Callers that turn input bytes into text must currently pick between the UTF-8 and high-byte encoders themselves. Each also finds the end of the output by its own means, and the UTF-8 path rescans the output with strlen to do it. This logic is duplicated in at least two places. I want one entry point that handles either mode, reports where the text ends and how much input it consumed, so callers stay simple and agree with each other.

Today encode_utf8 returns only the count of input bytes it consumed. That count can fall short of size when last is false and a sequence is cut off at the end. Callers like encode_piece and encode_window then have to recover the end of the output with std::strlen, even though the function already holds a pointer to the terminating NUL. The high-byte path, encode_high_bytes_to, returns the end pointer but reports no consumed count, so each caller writes its own if/else and encode_window sets taken = slice by hand. I will move the UTF-8 body into a static encode_utf8_to that returns out and sets *used. A public encode_text then dispatches on utf8, and in the high-byte mode it reports *used = size.

I keep encode_utf8 as a thin wrapper that calls encode_text with utf8 true, because other callers may still use it. Its return value, the consumed count, does not change. The two callers switch to encode_text. encode_piece passes last as true because a cut sequence was already carried over. encode_window passes last && slice == left and advances by the reported taken. A test should check three things. First, that the returned pointer equals text plus strlen(text) in both modes. Second, that used equals size in high-byte mode. Third, that in UTF-8 mode with last false, a trailing partial sequence is left unconsumed.